The relabeller decides whether a listing starts with a UTF-8 byte order mark only after carriage returns are dropped. A CR before the mark's bytes, or one among them, therefore still makes those bytes count as the mark. They should instead be ordinary characters of the first line's location. Only EF BB BF as the very first bytes of the input should count as the mark. A CR right after the mark should leave it the mark. A UTF-16 listing should behave the same way once its own mark is read.

Today the line reader sets `byte_order_mark` when the text starts with EF BB BF after CRs are dropped. So "\r EF BB BF X JMP X" loses the mark from its first line. The location then reads as X, the operand X names it, and the line gets relabelled even though the input never started with a mark. The reader should remember whether a CR stood among the first three bytes it read. If one did, the input cannot start with the mark, whatever dropping the CR leaves behind. The header comment on the line-filling call has to say this: the mark is the input's very first bytes, before any CR is dropped.

I check the result through relabelling cases, because the outcome shows in the output. When the mark's bytes are part of the location, the operand X no longer names it. The location is then unreferenced and dropped, giving "\tJMP\tX\r\n". That holds for a CR before the mark and for a CR between BB and BF. When the CR comes right after the mark, the mark stays and is written back, and X becomes L00000. I also add a UTF-16 case built with `utf16_listing`. Its decoded text carries the same CR-then-EF BB BF, and its expected output is the UTF-8 case's output in UTF-16, so both encodings share one rule.

Separately, `MemoryFile` now records where each write ends. The aggregate initialisation in this file gets an explicit third member, `{}`, probably to keep missing-initialiser warnings quiet.